Every frame, pause and detection routine in the programmer code currently talks to one implicit, process-wide link. That link gets installed through a scoped holder and reached by dereferencing it, and the data port address lives in a global. Tests have to install that global before they can do anything, they cannot build two independent links, and a delay clock has no clear owner. I want the programmer link to be an ordinary object that callers build from a port and a clock and then pass explicitly to the frame, chip-session and pulse code. The wire behaviour and timing must stay exactly as they are now.

Right now the frame tests install a link through an `InstalledLink` fixture member and open it with `installed->Open(0x378)`. From then on they call `SendCommand(ReadData)`, `SendDataWord(word)` and `ReadDataWord()` without arguments, so those functions must reach some hidden current link. The timing tests do the same thing with a local `InstalledLink link(slow, 0x378)`, and that local is never actually named in the calls. Other code reads `DataPortAddress` as a global and calls free `Pause` and `BusyWait`. The delay clock is a separate `ScopedVirtualDelays` that the link presumably picks up implicitly too.

This hidden state is the problem. Nothing in a function's signature tells you it needs a link. Two links cannot exist side by side. In the fixture the order of `installed` and `delays` matters in ways nobody can see. I'll make `ProgrammerLink` a plain value built from a port and a clock, with an optional port address that opens it right away. The fixture now declares `ScopedVirtualDelays delays` before `ProgrammerLink link{ports, delays.clock()}`, which means the clock exists before the link takes a reference to it. That member order is deliberate, and I want to keep it.

One alternative is to keep the global and just give it a setter. That still leaves implicit coupling in place. Another is to make the frame functions member functions of the link. I'd rather keep `SendCommand`, `SendDataWord`, `ReadDataWord`, `ExitProgramMode` and the other protocol helpers as free functions that take `ProgrammerLink&` first. That keeps the protocol layer apart from the port mechanics. Things that really are state or timing of the link become members: `Pause`, `BusyWait`, `SetBits`, `Powered` and `DataPortAddress()`. `PoweredChip` and `RunOnChip` take the link as their first argument. `PulsePlan` keeps a reference it calls `board_`, and the lambdas in `ShortPulses` now capture `this` so they can reach `board_.BusyWait`.

There are edge cases in the timing tests. The link judges port speed from its first writes, so the wait test builds a fresh link per row on that row's own `ScopedVirtualDelays`, and that clock has to be the one passed to the link. If the outer fixture clock were used by mistake, the waited-time expectations would quietly measure the wrong clock. The slow-start test builds its link on `delays.clock()`, the same clock it reads `Now()` from, so the 2'100 figure stays meaningful. I also need to check that `Open` on a fixture-built link still produces the same clean log after `ClearLog`.

Several other places have to change with this. The pin-map test switches `link->` to `link.`. The simulated-chip frame tests and the slow-port tests need the same treatment. The config-word reader no longer includes `link/Delays.h` because it pauses through the link. Detection becomes `DetectProgrammer(link, ...)` and reads the address back through `link.DataPortAddress()`. Anything else that calls the argument-less frame functions will stop compiling, and that is the point: the compiler finds every implicit use. The remaining callers still need a look.

The tests should pin down that nothing on the wire changes. A command is two writes per bit, and bits above the low six are ignored. Data frames carry fourteen bits and end with data 0x0F. A read frame drops the start sample. Wait accounting and busy-wait counts are unchanged whatever the port cost is. All of that should hold when the link is passed explicitly.